Snapshots saved as JPEG from playback carry no information about what they show. Once a file has been copied off the machine, nobody can tell which recorder time the picture came from or which source and channels were on screen. The recorder time that was on display when the snapshot was taken should go into the JPEG as the standard EXIF original date/time, and a short text description of the source should go in as a JPEG comment. Ordinary viewers and libjpeg must still read the picture unchanged. Without tags, the output should stay as it is now.

The encoder gets a Capture and a quality and runs libjpeg: defaults, quality, start_compress, then rows. No markers go in beyond what libjpeg writes by default. I want tags to be optional through an extra argument, so callers that pass only the capture, or the capture and a quality, keep producing the plain stream. The tags hold the shown recorder seconds and a comment. The EXIF time has to be the recorder's clock as displayed, in the "YYYY:MM:DD HH:MM:SS" form. So I convert with the same recorder-seconds-to-SYSTEMTIME helper the window uses, not the host's local time. The window side probably needs to collect the latest ShownSeconds across its viewers and pass that in.

The markers are written with jpeg_write_marker right after jpeg_start_compress. That puts them after the JFIF header and before the frame header, which is where readers expect APP1 and COM. This is simpler than splicing bytes into the finished buffer. RunEncoder has to stay free of objects with destructors because of longjmp. So I build the EXIF and comment payloads beforehand and pass them in as raw pointer and length pairs. A marker segment cannot exceed 65535 bytes including its length field, so an overlong comment must be cut. I pick 65000 bytes as the limit. With no time and no comment, no markers are written at all.

The test should encode with a known time, 1202982297, and a realistic comment. A shared test helper then parses the markers and checks that EXIF is present, that DateTimeOriginal reads "2008:02:14 09:44:57", and that the comment round-trips exactly. It should also check that libjpeg still decodes the image to the expected picture, that an untagged encode has no EXIF and no comment, and that a 70000-character comment comes back as exactly 65000 bytes.